The test fixtures for the SSF1101 and AT45D041 flash cards each carry an identical copy of the code that moves a card image through its contents file instead of the slow hex control channel. The duplication should go: every flash-card test should share a single implementation, so a fix in one place applies to all of them.

Right now the ssf1101 fixture has its own image_file, load_image and card_image. The AT45D041 fixture has the same three, and only the family name differs. load_image writes the bytes to vr.directory() plus "/<family>.bin", inserts the card as "<family>:<path>" and clears the log. card_image sends "save" and reads the file back. Because this is duplicated, any change has to be made twice. I'll move the logic into CardSession, which both fixtures already derive from and which holds vr, as family-parameterised helpers: image_file(family), load_image_file and saved_image. CardSession then needs <fstream> and <iterator>.

I'll keep the per-fixture wrappers so the existing tests stay unchanged. Each wrapper just passes its family string. Since the wrapper image_file hides the base overload, it has to call CardSession::image_file explicitly. The AT45D041 fixture has another insert path that uses its own image_file, and that keeps working. No new test is needed. The existing image round-trip and transfer tests should still pass as they are, because the file path, the insert string and the log clearing all stay the same.